Numbers written in the exercises follow the global decimals setting. This causes two problems. A caller that needs a given number of decimals has to change the shared setting and then put it back. And a value that is not whole, such as 1.0001 at two decimals, is printed as "1" and reads as a whole number. Callers need a fixed-decimals form that leaves the setting untouched, and a form that never makes a non-whole value look whole.

Today format_real reads number_settings directly, so its output depends on fixed_decimals and decimals. Any place that wants four decimals must save both fields, change them and restore them. I'll add format_fixed(x, decimals). It does that save and restore in one place and clamps decimals to 0..15, which matches the fifteen significant digits format_real already keeps. format_real_distinct builds on it. It returns format_real's text unless the text lacks the decimal separator while x is not within 1e-9 (relative) of a whole number. In that case it raises the decimals one at a time from the setting plus one, up to 10, until a separator appears. Non-finite values and near-integers pass through as they are.

The tests set decimals to 2. They check that format_fixed gives "0,3333" and rounds 2.5 to "3", and that afterwards the setting is still 2 with fixed_decimals true. They also check 3.14159 → "3,14", 7 → "7", ±10000/9999 → "±1,0001", and 0.0004 → "0,0004". A loop checks that 1 + 1/n² always contains a comma.